The line-sink interface that the JSON report writes through is declared inside the JSON report's header, with a JSON-specific name. Nothing about it is tied to JSON: it just takes finished lines and flushes at the end of the run. Other reporters and tests that want to collect or emit lines should be able to use it without pulling in the JSON report. It should live on its own under a general name.

Today the JSON report header declares JsonLineWriter, an abstract class with a virtual destructor, a pure WriteLine taking one record without its line end, and a pure Flush called at the end of the run. JsonReport takes a pointer to one in its constructor and keeps it in out_. The interface carries no JSON knowledge; the JSON name and its placement only mean that anything else wanting a line sink has to include the JSON report to get it. I'll move the class into its own header, search/line_writer.h, as LineWriter, keeping the same two methods and their contracts, and have the JSON report include it. I'd rather not keep JsonLineWriter as an alias: the test helper is the only subclass I know of, and a leftover alias would keep the JSON name around.

JsonReport's constructor and out_ switch to LineWriter*, and the header comment saying the lines go to the writer needs the new name. The test's CollectedLines helper now derives from LineWriter, and any other implementers, such as whatever writes to stdout in the main program, probably need the same rename; I'll grep for JsonLineWriter. No behaviour changes, so the existing report tests, which collect lines and count flushes, should pass as they are. They pin down that the rename kept the contract.